Reading numbers from text currently lives in the formatting module, next to the functions that write numbers for display. Its tests sit with the formatting tests. The program should have exactly one place that reads numbers, and that place should own the accepted and rejected forms and their tests. The formatting module and its tests should cover only turning numbers and currency into text. Keeping reading spread across modules risks two slightly different notions of what counts as a number.

Right now the Conversoes suite has a test, LeituraDeTextosNumericos, that exercises LeNumero on a table of valid inputs and a table of invalid ones. The valid inputs include a decimal comma, thousands points in the right places, a sign, an exponent, and surrounding blanks. The invalid ones include a point used as the decimal separator ("1.5"), misplaced groups ("1.234.56"), a bare exponent ("1E+"), an out-of-range "1E400", and trailing units. The same test checks LeMoeda's raw values and its rejection of "1E16", and checks that ConverteNumero throws ErroConversao carrying the offending text and a message quoting it. All of these functions are declared in the formatting header, even though they are the inverse of what that header is about.

I am moving the whole reading side out into its own core module. The formatting header will include that module instead of Currency.h directly, and its comment will point there. That makes this test misplaced. I could leave it here, since the include chain would probably still let it compile, but then the reading rules would be tested in the formatting suite and be easy to miss when someone changes them. So I drop it from this file. Before I do, I need to check that the reading module's own tests pin the same cases: the "1.5" rejection, grouping validity, the overflow cases for both double and currency, blank input, and the exception's text and message.

Since I am in the formatting code anyway, I am also fixing FormataDuasCasas and FormataPreco. Both negate the raw value with a signed minus, which overflows for the smallest int64. Taking the magnitude as unsigned avoids that. A test that formats the smallest raw currency would belong in this file, and is worth considering. The remaining formatting tests here stay as they are.